Importing a long OpenXML start list loads the whole file into memory as one element tree before the first record is handled, so memory grows with the length of the list. Start list records should be read and processed one at a time as the file supplies them, then discarded. The existing parse limits, error messages with line numbers, and the file-open error must stay the same. Records read before a later fault in the file should still be handled.

Today the reader only offers whole-document loads. ReadDocument walks a QXmlStreamReader and keeps a stack `open` of the elements being built under the level-0 root. LoadFromStream parses into a scratch root and swaps it into FRoot. The start list importer calls LoadFromFile and then loops over every child of the root, so the full tree exists at once. I want a streaming entry point that hands each direct child of the root to a callback once the child is complete, then drops it.

The simplest route is to extend ReadDocument with an optional onChild and leave the existing walk alone. When an end element arrives and the stack holds exactly two entries (root plus one child), I call onChild on the child, pop it, and remove it from the root with a new RemoveLast on the element list. The root stays in place with its name and attributes, so the callback can check the root name. I parse straight into FRoot rather than through a scratch root and swap, because the callback reads Root() while parsing is still going on. This means a fault leaves FRoot partly filled, which is acceptable for this use. The entity expansion limit and namespace setting have to match the whole-document path, and a missing file should still raise the open error.

The importer needs restructuring. Checking the root name has to happen inside the callback. A RaiseInFile from inside a record must propagate unchanged, not be wrapped again as a line-0 file error, which is what the inRecord flag is for.

Tests should pin down several things:
- the order and source lines of the children;
- that the root holds exactly one child during each callback and none afterwards;
- that root attributes survive;
- that the children before a late parse fault are delivered;
- that the entity limit still applies;
- that a missing file still raises the open error.